The bundle manager tests are longer than they need to be. Two neighbouring tests each set up their own temporary folder and their own log capture: one checks that images are saved in the format their name says, the other that file names are made free and that temporary pictures are registered for cleanup. A few calls and initialiser lists are also wrapped over several lines when they would fit on one. I want the image-saving and file-naming checks in a single test with one shared setup, and the wrapped statements flattened, so the file is shorter and easier to read. Every check must be kept.

Today ImagesAreSavedInTheTypeTheirNameSays walks a table of cases, each with a name, an alpha flag, the name actually written and the expected format. It then checks that a 70000-by-1 image fails to overwrite an existing file: the old content stays "old" and exactly one log line is captured. The next test, FileNamesAreFreeAndTemporaryPicturesReadBack, builds a fresh QTemporaryDir and a directory URL. It writes "Image.jpg", expects uniqueFileURL({}, directory) to give "Image 1.jpg", checks that tempFileForImage(picture(false), "x.tiff") gives "x.tiff.jpg" and that QSTempCleaner lists it, and then, under a new LogCapture, expects an empty URL for a null image and for "../up.png".

Both tests cover the same topic, saving pictures under the right name, and both need the same things: a temporary folder and a log capture. I want to fold the second test into the tail of the first and rename the first so its name covers both halves. A short comment will mark where the file-name checks begin. I could instead pull the setup into a fixture, but for two tests that share only a folder and a capture that is more code than it saves.

Merging means the second test's QTemporaryDir goes away, and writeFile then uses the first test's folder. The first test probably already has a folder named `folder`, since `old` appears to live in it, but I still need to confirm the name. The local `directory` URL is used only once, so I will inline QUrl::fromLocalFile(folder.path()) in the uniqueFileURL call. The second LogCapture also goes, because the first test's `log` is still in scope and will absorb the warnings from the two failing tempFileForImage calls.

Sharing the folder is the edge case that needs care. uniqueFileURL only returns "Image 1.jpg" if "Image.jpg" exists and "Image 1.jpg" does not. If any case in the first test's table writes a file named "Image 1.jpg", or leaves other "Image" files that change the numbering, the expectation moves. I need to read the table's written names before relying on this. For the log, the check that there is exactly one line runs before the new calls, so later lines added to the same capture do not affect it. The file-name checks never counted log lines, so nothing is lost there.

The rest is formatting. The resources initialiser in RewritingABundleRemovesOnlyWhatItWroteBefore goes from four lines to two. In CatalogsAreMadeOncePerTypeAndTheRecordNeverReachesOutside, the two writeFile calls that write plist XML each fit on one line. Neither changes what is written or checked. Other test files are getting the same kind of tightening, and I will keep the style consistent with them.

No production code changes. The merged test has to keep everything the two tests checked: the per-format save cases, the failed overwrite that leaves "old" in place with one log line, "Image 1.jpg" as the free name, "x.tiff.jpg" registered with the temp cleaner, and empty results for a null image and for a name that climbs out with "..". After the change I will run the suite to make sure the shared folder does not upset the file-name expectation.